When the audio engine reports an info or error message, such as a driver that failed to load, the main window opens a modal box right inside the engine's callback. The engine's operation then stays half done for as long as the box waits for the clerk. If the JACK server is lost and nobody answers, recovery stalls. Engine messages should still show up and be logged, but they should never block the engine's work.

Today OnInfoMessage and OnErrorMessage each log the entry through m_logMachine and then call ShowModalBox directly. That call runs a nested modal loop on whatever stack delivered the message. These messages come from inside the engine's own operation, for example while it tries to load a driver. The caller does not get control back until the clerk presses OK, so the operation is frozen halfway. This hurts most during an unattended server loss, where the box sits unanswered and the stream never recovers. The fix is to log at once but open the box later. I'll add a ShowEngineMessageBox(icon, text) helper that posts the box with QTimer::singleShot(0, this, ...), so it opens on a later turn of the event loop after the sender has unwound. Both handlers will call the helper. The icon travels as an int so the header does not need QMessageBox. The text is converted to QString and captured by value, because the std::string reference will not outlive the call.

The parent window is picked when the box opens, not when the message arrives, which is the right window by then. Using this as the timer's context drops the box if the window is destroyed first. Several messages in a row each get their own queued box. The header needs the new declaration. A test should take the program's own JACK server away while real boxes stay unanswered. It should check that the stream still recovers with a new server, that the window's thread keeps turning, and that the box appears and can be dismissed afterward.